The helper that adds a styled, optionally bold run to a paragraph, and the logic that picks a paragraph's style, are private to their source files. Other rendering code needs the same behaviour and today would have to duplicate it. Both should be reusable across the native extension.

Today `add_styled_run` sits in an anonymous namespace, so only this file's text-writing code can add a run with a style and a bold flag. It calls `paragraph.add_run(text, style=run_style)` and then sets `run.bold`. In a sibling file, `paragraph_style` is also file-local. It checks membership in the document's styles by calling `PySequence_Contains` on `doc.styles` directly.

I am moving `add_styled_run` out of the anonymous namespace, unchanged, and declaring it in the shared header next to `TextSink`. That lets other rendering code add runs the same way.

For `paragraph_style`, I could simply expose it with the `doc` parameter. Instead it takes an `in_document` callback, so a caller that is not working on a real document can supply its own check. `add_paragraph` then passes a lambda that keeps the old `PySequence_Contains` check and error propagation. The returned style should be the same as before: the element's own style when the template and the document both have it, otherwise `StyleNames.TEXT.value`.

Tests should pin two things. First, a run added through the now-public function gets both the style and the bold value. Second, the paragraph style falls back to the body text style when the document lacks the element's style. I still need to check whether `paragraph_style` gets a declaration in a header for other callers.